The importance and severity glyphs (the level marks and the blank/W/E/A severity letters) are spelled out separately where records are written and again in the log readers. They should come from one definition, so writer and readers cannot drift apart.

Today Importance::level_glyph holds its own five-entry table ("<<" through ">>", "??" outside 0..4), and Importance::severity_glyph holds a four-entry table (" ", "W", "E", "A", "?" otherwise). The record helpers repeat the level table and spell severity again as a switch in severity_letter, while the text and XML readers each invert the glyphs by hand. Any change to one copy would silently break round-tripping through the others.

I am moving both tables into a single RecordGlyphs header in the logfile area. Its level_glyph and severity_glyph serve the writing side, and level_of and severity_of serve the parsing side. Importance's two methods then just forward their level and severity, which keeps their signatures and out-of-range answers intact. Tests should pin down every level from 0 to 4 and every severity from 0 to 3, including the blank at 0. They should also check that out-of-range values still give "??" and "?", and that each glyph parses back to its number.